In the About box, clicking "contact support" when no web browser can be opened does nothing at all. The user gets no message and has no way to reach support. The address should be shown to them so they can open it another way. This would match what the Support menu commands already do.

Right now CAboutDlg::OnContactSupport calls OpenWebLink on info_.SupportLink. If that fails, it returns early, so the link isn't marked visited, and nothing else happens. The dialog has no way to tell the user anything about it. ShellCommands already handles the menu links by asking the window with the NoBrowserOpened text. I'd rather not have the dialog pop up its own message box, because then the wording and the way the window asks would live in two places. So I'll give the constructor an optional callback, noBrowser, after parent and defaulting to empty, and keep it in noBrowser_. Existing callers keep compiling, and when no callback is passed the behaviour stays as it is.

On failure the dialog calls the callback with WebLink(SupportLink).toString(). That way the user sees the same normalised address the menu path shows. Returning early still leaves linkVisited_ false. ShellCommands::OnAbout then has to pass a lambda that raises the warning through window_.Ask. A test should run the About box's support link on the offscreen desktop, where no browser opens. It should check that exactly one warning is asked and that it carries the support address.